When the Fish Information flow writes its result over a file that already exists, including the tank that is currently open, it does so silently. A user can lose a file by leaving the File Name box on the opened file's name. The flow should ask first and replace the file only after a Yes. A No should write nothing.

Today confirmFish writes straight to the target, so a File Name box naming the opened file ("own") replaces own.tqn with no question. This flow test expects only Done, the new contents and no message. Once confirmFish asks through the ui before replacing an existing file, that test needs a Yes queued in ui.questionAnswers. It should also check that exactly one question was asked and that no message appeared. The other window tests ask the same way for a No, a Yes and for frame files, so the flow test should match them rather than add a separate force-overwrite path.

The cut-tank loop needs care. It runs startFish and confirmFish many times in one folder, and every successful pass leaves TEMP.tqn or TEMP.fsh behind. On the next pass those leftovers would set off a question that the loop never answers. I'll remove both names at the top of each iteration, so each length still ends in a message or a clean edit, not in an unexpected question.